When frames run slowly, mouse input reaches ImGui wrong. A button change is placed where the pointer is at the moment the callback runs, so a click taken from a long frame's queue can land where the pointer has since moved. Pointer motions skip the relay that holds keys and clicks back a frame, so a click followed at once by a move, or a drag, can go wrong. The fix should make clicks, drags and menu navigation behave the same at any frame rate.

Right now mouseButtonCallback calls glfwGetCursorPos when the event is handled and passes that position to keyRelay.mouseButton. When a long frame lets events pile up, GLFW delivers them together, so the position returned is where the pointer is now, not where it was when the button changed. The relay's mouse sink writes into relayedMouseDown and relayedPressAt, and takeRelayedMouse copies those into io.MouseDown and io.MousePos before the frame starts. Cursor motion bypasses the relay completely. The backend reads it straight off the window, so a move that follows a click can get ahead of that click, and a drag turns into a jump.

I plan to add a cursorPosCallback. It stores the last place GLFW reported in pointerPlace and sends the motion through keyRelay.pointerMoved, so moves stay in order with clicks. The button callback will then use pointerPlace, and will fall back to glfwGetCursorPos only when no motion has come in yet. The relayed buttons and press position can go away, and feeding them to ImGui moves into a shared takeRelayedPointer that the tests can also call. In the constructor the mouse sink becomes empty, and the callback has to be registered. The keyKeptByImGui loop moves into a FrameKeyJudge. It records how ImGui had the keyboard when the frame began, so it has to be called right after beginFrame. The tests need to cover a click followed at once by a move, a drag, and arrow keys in a menu opened with a click, all at 60, 5 and 1 frames a second, against the same input given with pauses.